When a device on the network does not accept the connection, quarnctl's exec, backup and restore just hang. They wait as long as the system's own connect takes, so scripts stall with no clear end. These verbs should give up on an unanswering device after a bounded time and report the usual connection failure. For exec the wait should follow --timeout, since the user has already said there how long to wait. When --timeout is 0, the connect should still have a limit. The help text should tell users what to expect.

Today ConnectAndLogIn parses HOST:PORT, reads the password and calls TcpConnection::Connect(host, port, &error) with no time limit. How long a silent device blocks the verb is left to the system. On failure it prints "Velmo-Quarn Connection is failed." with host, port and error, and returns kConnectionFailed. That path is fine. What is missing is a bound on how long we wait to reach it. The fix belongs in the connect itself, so TcpConnection::Connect needs a duration parameter, and I still need to check that every caller of it is updated. The dialog and reboot callers are already moving to pass a limit.

I give ConnectAndLogIn a std::chrono::seconds parameter that defaults to a shared default limit. That way backup and restore keep their call sites and get the default. Only exec passes something of its own. For exec, --timeout is parsed as 0 to 3600 seconds and governs how long replies may take. Reusing it for the connect is what a user would expect, and it avoids a second flag. The edge case is 0. It means no limit for replies, but a connect with no limit is exactly the hang we are removing, so 0 falls back to the default. The upper end means a connect may wait up to 3600 seconds when the user asks for it. I accept that, because they asked for it.

The help text gets a short paragraph. It says that exec, backup and restore give up after 10 seconds, and that exec uses --timeout when that is not 0. The default limit, defined elsewhere, has to actually be 10 seconds so the text stays true. That still needs a look.

Tests should pin these points. Exec against a peer that never accepts fails with kConnectionFailed in roughly --timeout seconds, not longer. With --timeout 0 it fails in roughly the default. Backup and restore fail in roughly the default. The failure message still names host and port. Normal connects and logins behave as before.